Attaching to or replaying a session over rediss:// fails against a Redis server that requires client certificates (tls-auth-clients). There is no way to present a certificate and key. The failure is also hard to diagnose. With TLS 1.3 the server checks the certificate only after the handshake, so the connection seems to open and then the first write fails with a vague or stale OpenSSL message. Users need to supply a client certificate and private key, both given together, with --cert FILE and --key FILE. Errors should say plainly why the server refused, and should point to those options when no certificate was given.

Today `start_tls` creates a context, sets TLS 1.2 as the minimum, turns on peer verification, and loads either the default CA paths or `options.ca_file`. It never loads a certificate of its own. So a server with tls-auth-clients rejects us. Under TLS 1.3 the client's handshake completes before the server checks the client certificate, so the rejection arrives as an alert after the handshake. We are already in `write_all`, `SSL_write` fails, and we report whatever `ssl_error_text()` pulls from the queue. That text is often not the real reason.

The error queue itself is part of the confusion. `ssl_error_text` takes the first code and clears the queue only on its success path. When the code is zero it returns "TLS failure" and leaves nothing cleared, though that case matters little. The larger problem is that nothing clears the queue before `SSL_write` or `SSL_read`. An entry left by an earlier failure can be reported for a later one, and OpenSSL expects the queue to be empty before the I/O call whose result `SSL_get_error` examines. So I move the clear in `ssl_error_text` to happen right after the fetch. I also clear before creating the context, before each `SSL_write`, and before each `SSL_read`.

For the certificate, `RedisLinkOptions` gains `cert_file` and `key_file`. They are meant as both or neither, and argument parsing probably enforces that; I'll check. When `cert_file` is set, I load it with `SSL_CTX_use_certificate_chain_file` so that intermediates listed after the leaf are sent too. Then I load the key as PEM and call `SSL_CTX_check_private_key`, so a key that doesn't match the certificate fails at startup with the key's name in the error. It should not surface later as a handshake failure. I also set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. A retried `SSL_write` after WANT_WRITE passes `bytes.data() + sent`, and OpenSSL normally requires a retry to use the same buffer pointer. This mode relaxes that, so a write cannot fail with "bad write retry".

The harder part is reporting why a post-handshake rejection happened. When `SSL_write` fails for a reason other than WANT_*, or the wait after a WANT_* runs out, I wait on the socket for up to 200 ms and try a one-byte `SSL_read`. That read processes any pending alert, such as "certificate required". If the read fails and puts an entry on the queue, I replace the message with that more specific text. The wait is bounded so a dead link cannot hang us. When no certificate was configured, I append a hint naming --cert and --key, because that is the likely cause. A server that sends nothing keeps the original write error.

Tests should cover several cases. A missing or unreadable cert or key should name the file. A mismatched key should be caught at load. Connecting without a certificate to a TLS 1.3 server that requires one should produce the alert's reason plus the hint. With a valid certificate the connection should work. A chain file with intermediates should be accepted. Two failures in a row should each report their own error.